The private test printer's helper cannot yet back tests that freeze the real scheduler mid-job to check what happens when the printing system stops answering. Reading the job list gives an empty list whether the queue is empty or the scheduler did not answer, so a test cannot tell the two apart. A frozen scheduler cannot be reliably shut down at teardown. Tests also need the scheduler's port as a number, not only the "host:port" server string. Without these, printing-system-stops-answering behaviour cannot be checked against a real scheduler.

Right now `Jobs()` sends a Get-Jobs request through `Ask` and returns the empty vector if `Ask` fails. A test that stops the scheduler with SIGSTOP and later checks whether a held job stayed held could then read "no jobs" and wrongly take it as success. I want a `TryJobs` that returns an optional, nullopt when `Ask` fails, and a filled vector otherwise. `Jobs()` stays as a thin wrapper that still turns failure into an empty list, so its current callers keep working. Adding a flag to `Jobs()` or changing its return type would break those callers for no gain.

`Stop()` sends SIGTERM and then calls `waitpid`. A stopped process does not act on SIGTERM until it is continued, so a test that froze the scheduler would hang at teardown. Sending SIGCONT right after SIGTERM lets the pending termination run. Both calls go to the same pid, and the existing `pid_ <= 0` guard still covers the case where nothing is running. A test relay or watcher that connects to the scheduler probably needs the plain port rather than the `Server()` string, so I expose `Port()`. A test should check that `TryJobs` gives nullopt while the scheduler is frozen and the real list once it is continued. It should also check that stopping a frozen scheduler returns promptly.